Undo is not reliable once anything goes wrong. Emptying the undo lists of all Libraries can fail on one Library after others are already emptied, and their pending Undo is lost. Restoring stops at the first folder that fails, leaves the undo list as it was, and shows counts that are not what changed on disk. A second Undo could then book again a box a workstation has released since. I want each list left intact when emptying fails. Restore should do all it can, and afterwards the list should name only what is still to restore. Counts must be true, and a Library that disappeared mid-run should get one clear message.

Today Rückgängig_Listen_Leeren writes CRLF over every Library's list through parallel::Geordnet. It stops at the first error number and throws it with that Library's list path. Lists that were already emptied stay empty. If the third Library fails, the first two have lost their pending Undo, and the user only sees an error. I will empty the lists one after another, since there are few of them. Before each write I read the old bytes, or an empty array if the file does not exist. On a failure I write every list emptied so far back and rethrow for the failing path. If a write-back also fails, I swallow that error: the removal already fails with the first error, and that is the one to report. Running them in parallel would make the rollback set racy for little gain.

cmd_Wiederherstellen has more problems. Its collector returns fehler == 0, so one bad folder ends the walk. It adds ordner gruppen to Dateien_Bearbeitet whether or not anything was written. It takes Anzahl_Buchungen from Buchungen_Zählen, which probably counts the list rather than what went back to disk. Nothing ever rewrites the list. So after a partial or even a full restore, the next Undo sees the same entries and may rebook boxes that have been released since.

Each folder restores only its own boxes, so one folder failing should not stop the others. I will keep an outcome for every list entry, with Offen as the default. After each folder I copy the folder's per-box results back through o.einträge. I add r.zurück to the bookings count and count a file only when r.geschrieben is set. On a folder error I check Ist_Library. If the Library is gone, an atomic halt flag makes the folders not yet begun return NICHT_BEGONNEN, and the collector skips those. Otherwise I keep the first error and go on. An entry with an empty Index has no folder, so it is not counted as open.

After the walk I rewrite the list so that it names only the open entries. I do that through intern::Undo_Liste_Schreiben with an offen mask, but only when the Library is still there and Buchungen_Zählen is above zero. Status 2070 needs three things: nothing open, nothing Unmöglich, and no folder error. Otherwise the status is 2071. The command returns true only when nothing is open, writing the list did not fail, and the Library was not lost. A lost Library gets Library_Verloren_Melden with the bookings and files actually done. Any other error goes through Fehler_Melden, with the folder error taking priority over a list-write error. Z.Library_Verloren is reset at the start, as Buchungen_Löschen now does.

This depends on pieces I still need to check or finish. ordner::Zurückholen has to return per-box outcomes in `je`, plus zurück and geschrieben. satz::Rückkehr needs its Offen and Unmöglich values. intern::NICHT_BEGONNEN must be a value no real error can take. Undo_Liste_Schreiben has to accept the mask. Ordner_Der_Liste now folds the case of the index, so IDX00012 and idx00012 become one folder. Without that, one folder could be restored twice at once, and the later write would undo the other.

Tests should use a seeded model over two Libraries. It runs removal, deletion, Undo, save and restart, while a workstation books and releases boxes between file operations and faults and crashes hit chosen points. After every step the model should check four things: no booking Undo has not given up is lost, no released box comes back, no box is mixed, and the shown counts match the disk. It should also check that, without faults, running one folder at a time and 32 at a time leaves the same bytes and messages.